When a loaded batch contains records whose files are missing, cannot be reached, are not regular files or are not PSTs, those records silently drop out of the job. Users need them listed with the reason in the failed-files report at the end of the job. Otherwise they never learn that part of the batch was not split.

SplitMultiple disables the controls for a batch run and asks the host to start it. It leaves the run's failed-file vectors as they are. The progress thread then adds to FailedFiles and FailedReasons only for files it actually tried, and it now also records a reason id for each. Records the batch load set aside never reach that report. The file list now keeps them in Files.SetAsideRecords, each with a path, a reason id and the text of the reason, so the job can start from that list.

Right before StartRun I clear FailedFiles, FailedReasons and FailedReasonIds. Then I copy each set-aside record into the three vectors in the same order, so the indices stay aligned the way NoteFailedFile expects. Doing this on the UI side, rather than in the thread, keeps the thread unaware of the form's list state. Clearing first matters: a failed StartRun leaves the vectors filled, and the next split must not show records twice. A test should check that a batch with one missing file reports it, with its id, before any file the scan finds to be not a PST.